When the workbench starts, it restores its saved dictionaries and scripts. If one of those files fails to load, only this start-up restore tries to keep it from being overwritten at close. It does so in two different ways, and the restore has to work out again which file each load read. A file that fails to load from anywhere else gets no such protection. I want one rule that holds everywhere: a file the user never saw loaded is kept as a backup before anything writes over it. Also, a settings file that exists but cannot be read silently gives every option its default. The user should be told once, why.

Today `INI_GETExecute` sends the question list and the external script through `restoreLoad`. It resolves the file name case-insensitively, runs the handler as a dispatcher step, and then either forgets or remembers that path in `m_failedLoads`. The four dictionaries go through `restoreDictionary` instead. After a failed load, it checks whether the grid's strings already carry an incomplete source. If they do not, and the file exists, it sets one so that the next save keeps the file. To know which file that was, the restore rebuilds each load's path itself. For three dictionaries it reads the `DICO` keys with the same `~NAME.DICO` defaults the loads use. For the fusion dictionary it joins the two tab captions with an underscore and adds `.OVX`. This only works as long as nothing has renamed the labels in between.

The root problem is that the protection lives beside the loads rather than in them. Every load path that does not pass through the restore has nothing. That includes dropping a file onto the window, which `LoadFileByType` handles, and the load commands run later by hand. The restore also duplicates path logic that belongs to the handlers, so the two can drift apart. I could extend `FailedLoads` so that every caller remembers its failures. That would still leave every caller responsible for naming the file it failed on. I want to turn it around. The window keeps a record, `KnownFiles`, of what this run has actually loaded from disk and written to it. Every load and save of a list, grid or editor takes that record. A save over a file the record does not know first keeps the old file as `NAME.bak`. A failed load then needs no special handling at all: it simply never marks the file as known.

With that in place, the restore shrinks to one dispatcher step per handler, and `restoreLoad` and `restoreDictionary` go away. The header swaps `m_failedLoads` for `m_knownFiles` and gains a `knownFiles()` accessor for the free functions. The rest follows through the callers. `saveDictionaryFile`, `loadDictionaryFile` and the editors' `loadFromFile` take the record. `loadScript` needs the window to reach it. `loadRecorded` stops returning the path and instead takes a callback that sets the label. Where a dictionary load also relabels pages, I use a helper, `loadLabelledDictionary`, so the caption changes as part of the load. That is probably so a load that fails partway leaves the old label in place.

The settings file is a separate gap. If it exists but cannot be read, every `INI_Read*` call falls back to its default. The user sees a reset window and gets no explanation. I add a first step, `INI_CheckReadable`, that reports this once, before any values are read. It goes through the dispatcher like the other steps, so its failure is shown and the restore still carries on with defaults. It needs declaring next to the other INI routines.

There are edge cases to watch. The old code resolved paths case-insensitively before remembering them. `KnownFiles` must match paths the same way, or a file loaded under one spelling and saved under another would be backed up for no reason, or not backed up when it should be. That needs a look in its implementation. The fusion file's name still depends on the captions at save time. But protection no longer depends on recomputing that name after a failure, which removes the stale-label case. A load that stops at a repeated key used to mark its file itself. I need to confirm that such a partial load does not mark the file as known.

Tests should pin down several cases. Restore with an unreadable or malformed dictionary, then close with saving: the old bytes must survive as `.bak`. Do the same for a file dropped through `LoadFileByType`. A file that loaded cleanly should probably be overwritten without an extra backup. Finally, a settings file that cannot be read should produce exactly one message, with defaults applied and the remaining restore steps still run.